When a list grows one row at a time, its scroll bars get set at every row, and each set with redraw on draws the bar right away. That means a long run of updates redraws the same bar many times. Each bar should be drawn once, when the window next paints.

Right now SetBarInfo calls RedrawBar straight away whenever Redraw is true. A caller that calls SetScrollInfo in a loop, such as a list adding rows, pays for a full bar draw on every call, and only the last draw matters. Instead of drawing, I mark the bar as waiting with uiloop::InvalidateBar, which keeps bit 1 for SB_HORZ and bit 2 for SB_VERT in the window's paint state. Then I add uiloop::DrawWaitingBars here, next to RedrawBar. It takes the waiting bits with TakeBars, draws each marked bar, and returns whether any were drawn. The loop's TakePaint calls it before it hands out WM_PAINT, and it skips WM_PAINT when only bars were waiting. I considered a coalescing timer, but putting this into the paint state reuses the existing ordering and the WM_SETREDRAW suppression.

There are some edge cases. When the whole frame is waiting for WM_NCPAINT, TakeBars returns nothing, because the frame draw covers the bars. When redraw is off, InvalidateBar records nothing. A bar value other than SB_HORZ or SB_VERT is ignored. HasArea and AnyArea must count waiting bars so that the loop actually wakes up for them. A test should pin down three things. First, many SetScrollInfo calls produce a single bar draw at the next paint. Second, a window with only a waiting bar gets no WM_PAINT. Third, a waiting frame absorbs the bar.